When a derivative evaluates to infinity or NaN, or the step size collapses to zero (for example when integrating from X = 0, where the smallest allowed step is itself 0), the one-step routine keeps failing its local error test. It either shrinks the step without end or reports an "enlarged tolerance" outcome that the integrator retries with looser tolerances that can never help. The integrator should recognise that no step can pass the error test and end the run with an error at the current X instead of retrying.

Today RPDOA4 reports through a single bool, crash. After a failed error test it scales h by temp2, and only when |h| falls below fouru*|x| does it set crash, raise h to that floor, double eps and return. The integrator then multiplies rtol by eps and tries again. That covers the published case where the requested accuracy is too fine for the precision. It does not cover three others. First, a non-finite err, which comes from a derivative that is not finite, will not pass at any tolerance, so the enlarge-and-retry cycle probably never ends. Second, at x = 0 the floor is 0, so the comparison can never be true and h shrinks toward 0. Third, a NaN h fails every comparison silently.

I am replacing the bool with a three-way outcome, so the caller can tell "enlarged, retry" apart from "impossible, stop". Another bool would also work, but it would leave two flags whose combinations mean nothing. Right after the step is reduced, a non-finite or zero h is reported as impossible. Inside the floor branch, a non-finite err is reported as impossible before anything is enlarged. Otherwise the enlarged path stays as it is. The two early returns in block 0 keep their enlarged meaning.

The header declaration and the integrator's call site have to change with the signature. The integrator should end the run through failAtX with -3, the code it already returns when a weighted component overflows. Tests should cover a right-hand side that returns NaN or infinity, which must stop with -3 and not hang. They should also cover integration from x = 0 with an unreachable tolerance, and check that an ordinary too-tight tolerance still enlarges rtol and continues.